Redrawing a point's letter over and over, as hover marks and repaints do, makes it drift. Each opaque redraw over the letter's own background should leave exactly what a single draw leaves. Today some letters, especially those whose glyphs reach past their advance width like "f", "J", "W" or "L", come out darker or smeared after repeated redraws.

QtSurface::Text with the opaque flag probably fills only the background rectangle spanned by the text's advance, then paints the antialiased glyph on top. Where a glyph overhangs that rectangle (the hook of an "f" or "J", the sides of a "W", maybe the foot of an "L" in some fonts), the overhanging edge pixels are never cleared. Each redraw blends the glyph's partial-coverage pixels again over what was there before, so the edges keep darkening. A differently coloured draw in between, such as a yellow hover mark, also leaves traces there. The fix likely needs to clear the glyph's real bounding box, or clip the draw to it, rather than only the advance box. Widening the fill by a fixed margin is an inexact guess, so using the font metrics' bounding rect seems better.

I want a test that draws each of several letters once on one surface. On a second surface, the same letter is drawn six times in yellow and then black, with the same background and font. The two images must match exactly, which covers overhang on both sides and the colour leftover.